Loading a station catalogue from a web address can't be cancelled. The caller hands over a delegate that the download keeps alive until it answers. A download or parse still running when the caller loses interest, for example after the listener switches source, still runs to the end. Its answer then has to be filtered out by generation counters. Loads started on the main thread hang off the application object so they are torn down at exit.

Loading should work like a network request instead. The caller gets back an object it owns. Deleting that object before it finishes cancels the load, with nothing delivered and nothing leaked.

Today `CsvStationsLoader::load` takes a `std::shared_ptr<StationsLoaderDelegate>`. A local file is handed to `LocalStationsLoader`. A bad address gets an `invalidAddress` failure delivered to the delegate on the spot. A web address gets a `CatalogueDownload` that holds the delegate until `deliverFromWorker` or `fail` lets go of it. The download is parented to the application when it is created on the main thread, and otherwise has no owner. The caller has no way to stop it. The only protection against stale answers is the wrappers in the catalogue that check a generation number and a `QPointer`.

The root problem is that the delegate's lifetime is owned by the load, not by the caller. I want `load()` to return a `StationsReply` that the caller owns, on the model of `QNetworkReply`. `CatalogueDownload` becomes a child of that reply. Its network manager is its own child, so deleting the reply deletes the download, the manager and the transfer in flight. That is why the header comment says deleting the reply aborts the transfer. The download keeps a plain `StationsReply*`. That pointer is fine, because the download cannot outlive its parent. The `std::exchange` dance and the application-parenting block both go away, and so do the `QCoreApplication` and `QThread` includes.

I could have kept the delegate and added a separate cancel token. But that leaves two lifetimes to reason about and still needs the application-parent hack. Letting the QObject tree own the whole load is simpler and matches what Qt users already expect.

The worker path matters most. `deliverFromWorker` has to take the reply and parent its `QFutureWatcher` to it, with the finished connection using the reply as context. If the reply is deleted while `QtConcurrent::run` is still parsing, the watcher dies with it and the result is dropped. The worker lambda captures only the body and the failure record, never the reply, so no thread but the owning one ever touches it.

The synchronous branches need care. The invalid-address failure is now delivered to a fresh reply before it is returned, and the local-file branch returns whatever `LocalStationsLoader::load()` gives back. The new contract says `finished()` never fires from inside `load()` and that such a reply is already `isFinished()`. So `StationsReply::fail`/`finish` probably have to set the state right away and queue the signal. I still need to check that. Another check: `fail()` now delivers every time it is called, where before a second call was a no-op because the delegate had been taken. I must look at whether the deadline timer and the reply's error path can both reach `fail`, or `fail` after `deliverFromWorker`, and make sure the deadline stops and the reply is disconnected once something has been delivered.

Elsewhere, `CatalogueOutcome::deliver` changes to call `reply.fail`/`reply.finish`, `LocalStationsLoader` and the other sources return replies, and `ActiveCatalogue` drops `Relay` and `Probe` in favour of holding and deleting replies. Tests should pin down several cases: an invalid or empty address gives a reply that is already finished with `invalidAddress` and emits `finished()` only after returning to the event loop; a successful download finishes once with stations and a report; deleting the reply mid-transfer and deleting it mid-parse each deliver nothing and leak nothing; and a timeout fails exactly once.